The main window's bottom panel offers no way to see or change which browser web links open in. Today that choice exists only in the Settings dialog. Users want a button on the panel that shows the current browser's icon and lets them pick another browser from a menu, without opening Settings.

In the header, setBrowserButtonImage is an empty inline stub, and the window has no member for a browser button. So nothing on the main window reflects the browser option. The Settings dialog has its own copy of the rule for which browsers can be started: Internet Explorer never, Edge only when its executable is found. It also lists the browser names as plain strings. I want a tool button in the bottom panel with an instant-popup menu, one checkable entry per browser. Choosing an entry writes the browser into the session options and refreshes the button's icon.

I'll make setBrowserButtonImage a real out-of-line method and add an m_browserButton member, so the method can reach the button. The method clamps the stored option into the valid range, because a stale setting must not index past the icon table. It also probably uses interface text 81 for the system browser's caption. The enable rule moves into BrowserChoice::selectable, so the dialog and the menu share it, and shared icons and names replace the dialog's string list. BtnBrowser has to join the captions the language-switch test treats as neutral. That test should confirm the switch still passes.